When FLCH or VNAV takes over the speed after a run in which neither was flying, the airspeed trend is computed from stale history: their previous flight's samples, or the zero-filled initial array. That trend makes the controller pitch the wrong way for a moment. The trend should instead start level at the present airspeed.

UpdateSpeedTrend shifts the smoothed airspeed into ias_trend_hist once per tick and derives the trend from the difference across the 16 samples. It only runs while FLCH or VNAV flies. When they drop out and later re-engage, the history still holds whatever the last engagement left. On a first engagement it holds the array's initial contents. Either way the first passes see a large false trend. I need to know whether the history is continuous, so I'll add a 64-bit global, ias_trend_run, to the autoflight scalars, starting at -1. It records the tick_runs value of the run that last stepped the trend. If it is behind tick_runs - 1, or ahead of tick_runs (a reset or restored state, probably), I fill the whole history with the present airspeed before shifting.

Keying on the run counter reuses state that already exists. It also avoids hooking every disengage path, which would be more fragile. The -1 start covers the first engagement. Consecutive runs, and a second call in the same run, keep their history. A test should fill the history with 200 kt, call UpdateSpeedTrend twice, and expect the trend near zero. The header comment should say that the trend restarts level after a run without FLCH or VNAV.